Several source and test files no longer match the project's formatter style. Some lines run past the column limit; others are wrapped where they would fit on one line. This noise appears in every later diff whenever someone runs the formatter on a file they touched. I want these files, including this test's data-driven rehber table checks, reformatted to the formatter's output. Behaviour, test rows and messages must stay exactly the same, so future changes show only real edits.

In TestRehber, kindsTable_data builds each row name from the kind's caption and number. Its newRow call and the streamed int(k.kind) sit on one line that runs past the limit. In kindsTable, the pragma_table_info query call is wrapped at the argument list, even though the formatter would instead break after the assignment and keep the call on one line. Two QVERIFY2 checks, for the return field and the focus control, also overrun. The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files show the same drift, such as ResultSet literals, QTest rows, and a header declaration.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits tend to guess the break points wrongly and would just drift again. The output has some odd spots. In QTest rows, the formatter sometimes breaks right after a string literal in a << chain, so a row's values get split across lines at places that look arbitrary. I accept that rather than hand-tuning it or adding format-off markers, because consistency with the tool is the point.

Nothing semantic may change. The row names, the SQL text, the bound SOURCE parameter, the order of streamed test values and the QVERIFY2 messages must all be identical, so I will check that only whitespace differs. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should afterwards report no differences.